If the main window is closed while an auto-select margin run is still reading, the run finishes behind windows that no longer exist. When it finds nothing, it still beeps and puts up the "Auto Select Problem" alert, which then stands alone on the screen as the program ends. A run whose windows are already closed should end silently and let the program exit cleanly.

Today `MatchThread::endMatchThread` beeps, repaints the canvas and calls `GlobalModule::doAlert` whenever the mode is `matchModeAutoSelect` and `resultCode` is `resultEmpty`. Nothing in that check asks whether anyone is still there to see it. So a user who closes the window mid-run gets a stray beep and an orphan alert, and the repaint goes to a canvas that is being torn down. I plan to add a `quietEnd` state to the thread, set when the run outlives its windows, and to make the beep-and-alert branch also require `!quietEnd`. The other option is to check window visibility at the call site, but that seems more fragile than having the thread record that its end should be quiet. Where `quietEnd` gets set, probably on window close or on the way to program end, still needs a look. So does whether `reportResult` and other end paths need the same guard.

The test selects a band, shows the window, starts an auto-select run, and closes the window from a zero-delay `QTimer`. It then waits for the program to end through a new `programEnds` helper with a 60000 ms limit. It pins down that the program does end, that `MatchThread::isAlive()` is false afterwards, and that the `Recorder` saw no alerts and zero beeps.